When a row being edited in place in a list is changed by another process, the refused write reports the wrong message. It probably offers a Ctrl+H recall the list cannot give, since it has no field history. The list case should report message 7.

Today the edit-in-place save path answers a concurrent change with message 8. The EipTest case RecordChangedByAnotherProcessWhileEditedIsNotOverwritten pins that id. The follow-up station test should now check that the "changed" text has no Ctrl+H in it. That points to message 8 being the form-field variant with a recall hint, which a list row cannot honour. The list case should use message 7 instead. I want only the message id to change, not the behaviour. I still need to check where the browse write picks its error id.

Everything else about the conflict stays as the test already states. The other process's version is read in, Stored(1) keeps "THEIRS/1/0", the typed row stays on screen and still editable, and the child exits with 0. The test should pin errors.ids to exactly one entry, 7, so a second report or a leftover 8 fails. The comment above the test needs the same update, from 8 to 7.